The "用户设置" dialog has a whole tab, "考试界面设置", whose only content is a button that opens the display settings. That wastes a page and hides the door behind an extra click. The button should sit in the dialog's button bar beside OK and Cancel, visible from every page. The dialog then keeps only its real pages, scores and review. Also, on the score page the widest question-style names, such as "共用题干单选题" and "共用备选答案题", sit right against their editors. Every name should keep a clear gap before its box.

Today the constructor of TfrmUserSetting adds a page, tsHTMLSetting, to PageControl1 under the title "考试界面设置". That page holds nothing but btnHTMLSetting in a QVBoxLayout with a stretch. The display settings already have their own dialog with a live preview, so this page only says "go elsewhere". I will build the button with Panel1 as its parent and insert it at index 0 of Panel1's box layout, so it sits at the left of the button bar. I cast the layout to QBoxLayout and guard the cast rather than assume the type. I turn off autoDefault so Enter still goes to 确定 and does not open the display dialog. The click handler stays as it is. The tab count then drops to two, with "复习设置" at index 1. The header comment should say "the button to" rather than "the way to".

For the crowding, the score page measures name widths with the hidden lblTemp label. The columns are laid out from that width plus their own gap, so the longest names end flush against their editors. I will give lblTemp a right contents margin, a new NameSpace of 8, so every measured width carries that space. This is better than shifting editor positions by hand, because the measurement already drives the layout.

The test should check these things:
- the tab count is 2 and tab 1 is titled "复习设置";
- btnHTMLSetting is visible and has the same parent as btnOK;
- for every editor, the right edge of the visible labels left of it and vertically centred on it leaves at least 8 pixels before the editor's x.

I print the actual gap on failure. The existing width and button-position checks should still pass, but they need a rerun because the columns get wider.